When a calibration readout finishes but the copy of the data cannot be saved (for example, the disk is full), the user is never told why. The readout just ends as cancelled. The reason the save failed should reach the user in a message box after the radio has been reset. That message should say the data were read but no copy could be kept, and give the underlying error. The same holds for the backup taken before a write. Without this, a failed save looks like a silent cancel.

Right now RunCalibrationReadout takes a callback that gets only the exported text and hands back a path. An empty path means nothing was kept. Both callers pass KeepCalibrationBackup straight through: CommandReadCalibration on the command line and CReadCalDataDialog::OnOK in the dialog. So when keeping the copy fails, whatever error string the file layer produced is lost at that boundary, and the readout can only report Cancelled. The write path has the same gap with its backupFirst hook.

I'll widen the callback to take a second std::string& error argument, which the keeper fills when it returns an empty path. I'm doing this rather than returning a struct or throwing because the empty-path convention already means "not kept", so existing callers stay simple. It also matches the same change to backupFirst, which now takes an error string as well. KeepCalibrationBackup and KeepBackup then need to accept and fill that error. Every test lambda that passes a keeper needs the extra parameter, even the ones that ignore it.

The ordering is the subtle part. The keeper runs before the reset, and the existing test asserts that the last request is "read 0xFFE0/32" at that moment. The warning must still appear only after the "reset" request, so that the radio is never left hanging behind a modal box. The outcome should stay Cancelled. The new test makes the keeper fail with "No space left on device" and checks that the timeline ends with "reset" followed by a box whose text joins the "were read, but no copy of them could be kept" sentence and the error with a newline. The bench's Timeline interleaves requests and boxes, which lets the test pin down that order.